Callers that want a second look at an INI text they have already read, such as finding which line gave a key, must build and fill a whole second `ini_mem` document just to get the line-by-line callbacks. We want the lines told in order, exactly as reading tells them, without storing a document.

Today the only way to see each line is `ini_mem::read` with a callback. It runs `read_lines`, and that stores every section and key into `m_sections` as it goes. Two callers only want the callbacks: the template line error and `joist_file_document`; `place_in_file` also reads its document through `get`. Each makes a throwaway `ini_mem` and pays for the copies. Writing a separate line scanner would risk drifting from how `read` classifies lines. So I'll make `read_lines` take a compile-time `Store` flag that gates the `entry` calls. The classification, the `current_name` tracking and the empty-name section before any header then stay shared. A free `ini_lines` (a friend) runs it on an empty `ini_mem`. Its section and key are views into the text.

`place_in_file` still reads kinds through `document.get`, so it has to collect the list's own key values itself, and a missing kind means not of the kind. The test should check that `ini_lines` reports the same line records as the storing `read` does for the same text.